The 864 message report needs to print on paper turned landscape while keeping the upright page's lines, columns and font. Today a print grid's orientation fixes both the paper and how many lines and columns a page has. So turning the paper also switches to the landscape cut of 92 lines by 120 columns, and the report no longer matches its layout.

PrintGrid has a single orientation field. Both lines() and columns() read it, giving 66 by 80 for Portrait and 92 by 120 otherwise. Nothing separates the paper's direction from the division of the 8 × 11 area into lines and columns. The message report is meant to go on landscape paper with its upright lines and columns kept. With one field that cannot be expressed: calling printGrid with Landscape would also change the cut, and probably the font and units. I'm keeping orientation as the paper's direction and adding a second field, cut, that lines() and columns() read instead. For every existing caller the two fields start the same, so their behaviour should not change. printGrid itself still needs a look to confirm it sets cut along with orientation.

For the report I'm adding a small onPaper helper. It takes a grid and changes only the paper orientation, leaving cut, units, line height and font as they are. I prefer this to a new printGrid overload because the report wants exactly the upright grid, only turned. The report code then needs to build its grid this way. A test should check that the report keeps the upright rows, for example the end line of a sixty-message run at row 47 on its last page, while the recorded page says landscape.